When building textures are switched on via bigtexturebuildings, pressing the B key does nothing. The developer dump meant to write a top-down image of every placed building into image_test.bmp is still stubbed out. It waits on the building renderer's top-down pass. That pass now exists, so the dump should work: one press of B writes the image once. Holding the key must not produce repeated dumps. The screen's framebuffer, viewport and matrices should afterwards be as they were, so normal rendering goes on unaffected.

Right now CheckBforBigtexture returns early when bigtexturebuildings is off. When it is on, it does nothing at all. A comment says the dump was waiting for the building renderer's top-down pass. RenderBuildingGeometry now exists and can draw a building type's geometry without material setup. So the missing piece is the orchestration: render off-screen, read back, save, restore state.

The key must act on its press edge only. TAV_GetKeyboardState(0x42) reports the key as long as it is held, so I keep a static previous state and fire only when the key is down now and was not last frame. If there is no fsFBO, I bail out, because there is nowhere to render. For the target, I create a 4096×4096 RGB texture with TAV_CreateTexture and attach it to fsFBO. I use the existing FBO rather than creating a new one, since InitScreenFBO already manages it. The projection is a unit ortho. World x and z map to screen x and y through a scale of 0.00008, so a 12500-unit world fills the image. For each building up to both MAXBUILDINGS and MAX_BUILDINGS, I prefer the physics body's matrix when one exists. I take its heading from TAV_PhysicBodyGetAngleXYZ(...).x, and otherwise fall back to building[i].matrix with zero heading. Then I rotate -90° about x so the model is seen from above, and draw with useRed so buildings show up against black. Culling and depth test are off, so the rotated geometry's winding cannot drop faces.

Readback uses GL_BGR into a vector and goes inside a TAV_PackedRows scope so row alignment is right. SaveImageBMP writes image_test.bmp in the working directory. Afterwards I pop both matrices and re-enable depth test. I rebind sFBO and, if it is nonzero, reattach textureframe. Then I restore the viewport to scwidth×scheight and free the temporary texture. I also reset glUseProgram to 0, since useRed probably leaves a program bound. Including TAV_Physic.h and buildings.h brings in g_physic_building, the body helpers and the building arrays.

Edge cases: with the flag off, nothing happens and even the key state is not sampled. A held key produces exactly one file. A building without a physics body still renders from its stored matrix. Whether other GL state that RenderBuildingGeometry touches needs restoring still needs a look.

A test should chdir into a temp directory and first call the function with the flag off. Then it enables the flag, initialises the screen FBO and places one quad building at (6250,0,6250). It simulates the B press and checks that image_test.bmp is exactly 54 + 4096·4096·3 bytes. It deletes the file and calls again with the key still held, expecting no new file. Last, it releases the key, tears down, and asserts that glGetError reports no error.